The discovery codec tests, like several other suites in the project, carry small single-purpose tests whose checks overlap with neighbouring ones. I want the suite trimmed so each behaviour is pinned once, making it shorter to read and maintain without losing coverage.

One test, AbsentKeysLeaveTypeAndSerialUnset, runs accepted on a reply holding only a name, "qmhv2", and checks that type and serial_number stay std::nullopt. Its neighbour, MembersOfAnotherTypeOrSpellingAddNothing, feeds wrongly typed or misspelled members, such as a numeric "type", and probably already expects type and serial to stay unset. If so, the standalone test adds little and I can drop it. The same tidy-up applies to the naming, hand-kind, socket and address-check suites, where tests are merged into table-driven cases or removed.

Before deleting it, I need to confirm that some remaining test still asserts r.type == std::nullopt and r.serial_number == std::nullopt. A key that is missing and a key that is present but wrong may go through different parsing paths. If only the wrong-type path is covered, I should add the absent-key reply as a case there rather than lose the check.